The Prometheus metric for tables not recorded builds its `tables` label by producing the full "N of M tables not recorded: …" sentence and cutting off the front. That label should come from a plain, reusable short list of names, so that rewording the sentence cannot quietly break it.

Today `incompleteText` writes the count prefix and the name list in one function. It shows up to three names through `visibleText`, joins them with ", " and a final " and ", and adds "and N more" when there are more. The Prometheus report has no incomplete day of its own. It fills a throwaway `IncompleteDay` whose `expected` is never set, calls `incompleteText`, and keeps everything after the first ": ". It only does this when something is missing. That depends on the wording of a sentence meant for people, so any change to the prefix would corrupt the label without any error.

I will pull the list part out into its own function, declared here next to `incompleteText`. It returns an empty string for no names, so the Prometheus side can drop both the fake day and the `missing > 0` guard and pass its sorted names in directly. `incompleteText` then becomes the prefix plus that list, and its output should stay the same. The alternative, keeping the substring but searching more carefully, still couples the metric to prose, so I am not taking it. Tests should pin the list for zero, one, two, three and five names ("a and b", "a, b and c", "a, b, c and 2 more"). They should also check that `incompleteText` text is unchanged, and that the metric label stays empty when the count is 0.